The expression computing how many animation frames fit within the picture pixel budget is wrapped awkwardly: its first line runs past the project's column limit. It should be rewrapped to match the formatter's style. Behaviour must stay exactly the same; it is a readability and style-consistency fix.

In isAcceptablePicture, framesWithin divides kMaxPicturePixels by the canvas area (width times height as a 64-bit value), clamps the result to at least 1 with std::max and at most kMaxPictureFrames with std::min, then narrows it to std::uint32_t. It is then passed to gifFrameCount, and the picture passes if no count comes back or the count is at or below framesWithin. The current wrapping breaks the line after the opening parenthesis of static_cast, which leaves the nested min/max call as one overlong line. The fix is to move the break inside the std::min call so each line fits. The tokens and their order stay the same, so nothing in the logic changes.

The same kind of rewrap is needed in the LoadLibraryExW call elsewhere, so I'll probably run the formatter over everything rather than edit by hand. Because the behaviour is identical, no new test is needed. The existing frame-limit tests should still pass.